The window checks now also open the toolkit's own dialogs: the save-as file chooser, print, page setup and print preview. Two things go wrong with them. First, the "labels have text" check reports these dialogs for empty labels that the toolkit keeps in reserve for warnings it may later show, so it flags problems the user never sees. Second, nothing checks that these dialogs speak Japanese in a Japanese run. The checks should stop reporting those empty labels. In a Japanese run, they should report any toolkit dialog that shows no Japanese anywhere, because the user would see an English chooser.

Today check_texts walks the shown controls. For every QLabel with no trimmed text, no pixmap and no frame (a framed label counts as a value field), it adds a "labels have text" finding. That is right for our own windows. QFileDialog, QPrintDialog, QPageSetupDialog and QPrintPreviewDialog, though, carry empty labels of their own that stay empty until the toolkit fills them with a warning. I don't want to suppress the check per label name, since those names are the toolkit's internals. So I skip the empty-label case whenever the window inherits one of those four classes. Labels that do have text still go through the cut-off test.

check_language today only looks at message box buttons, not at toolkit dialogs. The other side of this work is that QtPrompts now sets the toolkit's language from the run's language, so these dialogs should come up translated. A per-text rule would be wrong here: file names, paths and numbers in a chooser need not be Japanese. So I ask for something weaker. At least one visible child's shown text, or one QAction text, has to contain Japanese. The actions matter because some translated strings, such as the preview's toolbar, probably live only there. When nothing qualifies, the finding quotes the first non-blank text as a sample so the report shows what did appear. I use window->inherits rather than casts, so the print classes need no extra includes. QAction does need including.

Tests should pin down the rows for these dialogs. The export chooser is a real QFileDialog now, named "ExportAs", and the print dialogs get names too. In English those rows should pass without empty-label findings. In Japanese they should pass only when the translation is loaded. A sandboxed XDG_CONFIG_HOME keeps stored dialog state out of the user's settings.